The AMR encoder keeps its own copy of each AMR format setting as a separate member, and on close it resets them to hard-coded values. When a field is added to the AMR format parameters, or its default changes, the encoder can quietly fall out of step. The encoder should hold the chosen format as one unit, so it always matches the parameter type's own defaults.

Right now `SetFormat` copies `narrowBand`, `dtx`, `nbMode` and `wbMode` out of `AmrFormatParams` one at a time. `Close` then writes 1, 0, 6 and 6 back by hand, and the header repeats those literals as member initialisers. That is three places encoding the same defaults. Adding a field to the params type means editing all three, and missing one produces no error. I plan to store a whole `AmrFormatParams m_format`, assign `*amr` to it in `SetFormat`, and reset it with `m_format = {}` in `Close`. `Open` and `Handle()` will then read through `m_format`. I prefer this to just tidying the literals because the params type becomes the single owner of its defaults.

The edge case is `Handle()`, which picks the NB or WB handle from `narrowBand` before any format is set. I need to confirm that `AmrFormatParams` default-initialises its fields to the values the encoder relied on, especially narrow band. A test should check that after `Close` the format matches a default `AmrFormatParams`, and that reopening after close behaves as it did on a fresh object. While in the header, I'll drop the explicit default constructor and the deleted copy operations. The handle members are probably move-only, so copying is likely still suppressed, but that needs a look.